Sending files to the calculator with put asks "Replace … on the calculator?" for every file, even ones whose names aren't in the target folder yet. Without a terminal, that answer defaults to no. New names should go through unasked, and only real replacements should prompt.

Right now TCommands::Put passes a hard-coded true as the last argument of server_.PutFile for each file. That flag probably tells the server the name already exists, so the replace policy runs every time. In the console host that policy asks AskYesNo. With no terminal and no --yes, the answer is no, so a brand-new file gets declined as if it were overwriting something. The fix is to check target.Children for a child whose Name equals the encoded name and pass that result. I compare against the backslash-escaped name because that is the form we send. I keep replaceAll and the file count as they are.

The console policy should also report the question and the answer it chose when nobody was asked. That way a declined replacement is visible on stderr. The test puts a new file and expects it to arrive with no "Replace" text. It then puts the same name again and expects the "Confirm File Replace: Replace NEWP on the calculator?" notice, with the original contents left in place.